The classify subcommand and the standalone classifier both parse "--why", file names, "--" and a lone "-" with their own copies of the same loop. The two copies can drift apart and behave differently. Both front ends should accept exactly the same classify arguments from one shared definition.

Today Classify walks its args with a local why flag, a files list and an optionsDone flag. Anything after "--", anything not starting with a dash, and a lone "-" count as files. "--" ends the options, "--why" sets why, and any other option is rejected through usage. The separate main of the standalone tool repeats that logic inline, mixed in with its own "--help", "-h" and "--data" handling. Two copies of the same rules are a maintenance trap.

I'll move the rule into a small struct next to ClassifyFiles, holding why and files. It gets a Take method that returns false for any option it doesn't own, and it keeps optionsDone private. That lets main try Take first and then fall back to its own options. It also lets Classify simply reject whatever Take declines.

Because Take is called before main checks "--help", that flag still reaches main while options are open. After "--", it becomes a file name, which matches the old order. Tests should pin down "-" and "--" handling, "--why" after "--" counting as a file, and unknown options being rejected.